The plugin host has several gaps around the provider process. It does not check that a provider's handshake names a core version, protocol version, network and wire protocol this host can use, so a mismatch turns up later as a confusing failure. The provider's log on stderr only piles up as one growing buffer. There is no live view of it and no limit on how much is kept. Shutdown has no bound on how long it waits for the controller. The host should reject unusable handshakes with an error that names the expected and the received value. It should stream log lines to a caller with bounded memory, and it should let the caller choose how long Shutdown waits.

Right now PluginProcess::Start takes only LaunchOptions, which has no log hook. The process's own standard error goes into a collector that appends everything it reads, and ProcessErr hands back that whole text. ParseHandshake splits the line into its fields, but nothing in this header says whether the values fit. Shutdown() takes no argument, so a provider that never answers the controller can hold the caller for as long as the call takes.

For the handshake, I'm declaring a separate CheckHandshake(const Handshake&, int protocol_version) next to ParseHandshake rather than folding the check into parsing. The two stay testable apart: a line can be well formed and still not fit. It accepts core version 1, the application version the host speaks, a "unix" or "tcp" network and "grpc". The error names the expected and the received value, so a user can see at once which side is out of date. The protocol version defaults to kProtocolVersion. LaunchOptions gets a protocol_version field with the same default, so a host that speaks something else can say so.

For the log, I'm adding an on_log_line callback in LaunchOptions. It receives each stderr line without its line end and runs on a thread of its own, in order, so a slow consumer never stalls the read loop. If the reader blocked, the provider could block on a full pipe. The cost is a backlog, and it has to be bounded. At kLogBacklog waiting lines the oldest are dropped and one line reports how many. A single line longer than kMaxLogLine is cut and marked. The kept text behind ProcessErr is capped at kKeptProcessErr, keeping the latest bytes. When trimming, the collector prefers to cut at a line start if one is close. Start also gets an optional `watch` hook that runs on the reading thread before delivery, for callers that must react immediately, such as spotting a line. It must be quick and must not block.

Edge cases: a final partial line with no newline at EOF still has to be delivered. A line that was cut must still reach the hook even if its tail is empty. Everything must be delivered before the PluginProcess is destroyed, so joining the collector has to wait for the deliverer thread as well as the reader. Shutdown takes a timeout with a ten-second default, so existing callers keep compiling. The provider layer above can now bound each step of ending a run. This header needs <functional> and <string_view>.

Tests should pin the exact CheckHandshake messages for each mismatched field, and that valid unix, tcp and multiplex-suffix lines pass. Non-numeric versions should be rejected. For the log path, tests should check in-order delivery, cutting of overlong lines, the drop notice under a stalled consumer, a trailing partial line, and full delivery before destruction.